The size criteria of the file search (+smaller, -smaller, +bigger, -bigger) accept any text as a byte count. "10k" is taken as 10 and "x" as 0, with no complaint. The search may feed a task that moves or deletes files, so a mistyped count can quietly select the wrong files. A count that is not a whole number should be refused with an error, as bad timestamps already are.

Today parseCriteria reads the value after a size word with strtoll and ignores where the number stops. Any leading digits count, and anything else counts as zero. Overflow is not reported either. So "10k", "x", an empty string, and a 20-digit number all become some count, and a SizeCriterion is built from it. I want a small helper, declared next to parseTimeStamp in the header, that accepts only a whole decimal number with an optional sign. For a bad value, parseCriteria sets "invalid byte count\n" and returns false, the same way the timestamp path reports "invalid timestamp\n".

I'll use std::from_chars and require that it consumes all of the text. It also reports out-of-range values, which strtoll's clamping would hide. from_chars does not accept a leading '+', so I skip one by hand. I also reject text that is empty, or empty once the sign is gone. A leading '-' is still accepted, as the comment in the header says. The parser tests should check that "+7" and "-5" still parse, and that "10k", "x", "" and an oversized number each fail with the new message. The ztTrigger find tests should check that a bad count writes nothing.